Every new session goes through DoNewSession, and each call takes the session-thread mutex just to learn that the timeout thread already exists. When many request threads start sessions together, they queue on that lock. After the first start, a session start should cost no locking at all.

Today DoNewSession calls OnNewSession and then always takes FSessionThreadLock. Under the lock it checks FSessionTimeoutThread and returns if the thread is already there. Only the very first call ever creates and starts the thread, yet every session start from every request thread serialises on the mutex. I'll put an atomic flag in front of the lock: load it with acquire and return at once if it is set. The mutex and the existing null check stay for the first, racing callers. I store the flag with release only after Start(), so a thread that sees it set also sees the started thread.

I don't reuse FSessionTimeoutThread itself as the fast check. It is a unique_ptr, and reading it outside the lock would be a data race. The flag means "started once", not "running". If the thread is later stopped, this path still won't restart it, which is the same as today, because the pointer check would also bail out. The header needs the new std::atomic<bool> member, initialised to false. A test should have many threads call DoNewSession at the same time and check that exactly one timeout thread is started.